The edit box next to an up-down only displays the position. Users cannot type a number into it. We want typing a value within the up-down's range to move the up-down there, and that should fire the same change notification as the arrows. Leaving the field should restore the real position so a rejected number does not stay on screen. The edit should be able to accept digits only. Also, the log memo grows forever. It should keep only the newest lines up to a configurable limit, and lowering that limit should trim the memo at once.

Today Edit is a passive box. Its comment says our forms use it read-only as an UpDown's buddy. UpDown::setBuddy stores a raw Edit pointer and pushes the position text into it. UpDown::apply refreshes the buddy after every step. Nothing flows the other way: Edit has no user entry point and no onChange, and it does not know which up-down it belongs to. Memo::appendLine only pushes lines onto the back of lines_ and notifies LineAppended, so a long-running log keeps every line.

For typing I'll give Edit a userSetText entry point that follows the pattern of the other user* methods. It is ignored when the edit is disabled or read-only, or when numbersOnly is set and the text holds a non-digit. Otherwise it sets the caption, passes the text to the bound up-down, then fires Edit::onChange. The up-down needs its own hook, buddyTyped. It takes the text only if it is non-empty, all digits, within [min, max], and differs from the current position. When it takes it, it sets position_, notifies Position and fires its onChange. I won't route this through apply, because apply rewrites the buddy's text, and "0300" should stay as typed while the position becomes 300. I'll parse digit by digit into a long long and bail out as soon as the value passes max_. That also stops a long digit string before it overflows, so I don't need stoi and exceptions. A separate userFinishEditing writes the position back into the edit's text when the user leaves the field or presses Enter.

The link now runs both ways, so Edit needs an upDown_ back-pointer, kept in step by setBuddy. setBuddy first clears the old buddy's back-pointer if it still points at this up-down. Both classes need destructors that clear the other side, so that destroying either control leaves no dangling pointer. The two classes become friends for that, and Edit needs a forward declaration of UpDown. In userSetText I copy upDown_ into a local before calling buddyTyped, because the up-down's onChange handler could change the binding.

The backends need wiring too. On Windows, EN_CHANGE should count only when we are not syncing, since our own SetWindowTextW also raises it, and EN_KILLFOCUS finishes editing. In Qt, textEdited comes from the user only and editingFinished finishes editing. Qt's applyCaption should skip setText when the text is unchanged, so the caret doesn't jump while the user types. numbersOnly changes notify Style, so the Qt mirror probably needs a digit validator in applyStyle; that still needs a look. For Memo I'll add maxLines (0 means no limit) and a private dropOldest. It erases from the front after each append, and right away in setMaxLines, which notifies Style. Appends still notify LineAppended, so a backend has to drop the same number of lines from the top of its view. Those backends still need checking.

Tests should pin down typed values inside and outside the range: leading zeros, an empty text, a number that would overflow, a value equal to the current position that fires nothing, and rejected non-digits under numbersOnly. They should count the up-down's fires, check that finishing restores the position, and check that a disabled up-down and a read-only edit ignore input. Destroying either control must null the other's pointer. For the memo: lower the limit after five lines, keep appending, count the LineAppended notices, then reset the limit to 0 and confirm nothing more is dropped.